When a files-backend write finds something already sitting at the path it uses for its scratch file (grp.tmp), and that thing is not one of its own leftovers, it should fail and log the cause. The syslog entry should name the scratch file and the underlying error, with the trace under the pid. Today this case is not pinned down in the syslog test.

The syslog test already checks that a failure logs its cause and then its trace, for an auth error and for a missing NIS+ tool. It does not cover the files backend hitting an obstacle where it writes its scratch file. If I create a directory at work/grp.tmp before running addGroup for crew, the shim cannot create its temp file. It must not treat the directory as a stale leftover of its own and delete it. The run should end with code -1. The first logged line should be the auth-error prefix followed by "ScratchFile: cannot create grp.tmp: File exists", and expectTraceLogged should confirm the trace follows.

A directory is the right obstacle. A plain stale file could plausibly be reclaimed by the shim. A directory clearly belongs to someone else, so EEXIST is the expected error. I still need to check that the code creating the scratch file uses exclusive creation, reports under the ScratchFile name, and gives only the base name grp.tmp rather than a full path. If it does not, that code has to change so the message matches.